Opening a file with Vesk from the desktop ("Ouvrir avec Vesk") does nothing today. The file given on the command line is ignored. It should open once startup is finished, meaning after the window is shown and after any automatic reopening of the last account. That way it acts on the right account and does not race with startup.

Today FormPaintFirstTime either starts TimerAutoOpen, when there is a last account and auto-open is on, or does nothing more with the account. The timer's slot stops itself and calls OpenCompte(FLastOpenId). Nothing runs after that point. A command-line file handler therefore has no moment where it knows the start is really over. If main ran it straight away, it would run before the delayed auto-open and likely fight with it, for example by asking for an account that is about to open anyway.

I'm adding a public OnStarted std::function, which main sets when FileArgument finds a file. A protected RunOnStarted fires it exactly once. In the timer slot it runs after OpenCompte. When no auto-open happens, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it still runs after painting finishes rather than inside it. RunOnStarted returns early if OnStarted is empty or the form is already closed (FClosed). It moves the callback out and clears OnStarted before calling it, so re-entry cannot run it twice. A test should check that the callback runs once on each path, that it runs after the auto-opened account is current, and that it does not run after close.